At start-up the main window gives nearly all of its height to the grid and squeezes the Log pane down to its smallest size, so only a line or two of build output shows. The log is what people watch during a build, so the pane should open tall: its full created height where the screen allows, and never fewer than ten lines of text. The grid should give up the height instead and scroll, with both its scroll bars in sight. This must hold on the 1280x800 screen and also on a smaller 1024x768 screen.

Right now FitToView runs LendLogPaneHeight after the first layout. That method compares the view's height with the height of its layout box, m_rcLayout. When the view is shorter, it takes the shortfall away from the Log dock and stops at the dock's minimumSizeHint. The dock is created 500 pixels tall, but because the form wants its whole box, the shortfall usually eats most of that. The current test pins this down: the view must equal the whole form, the grid must sit fully inside the viewport with its horizontal scroll bar, and the log only has to reach its minimum size hint. So the pane ends up tiny by design.

The cause sits on both sides. The frame treats the log as the part that gives way. The view cannot shrink below its layout box either, because CZuFormView::GetWorkArea never lets the work area get shorter than m_rcLayout. If I only made the pane taller, the view would have to scroll vertically, and the grid's lower edge and its horizontal scroll bar would drop out of sight again. That is the very problem the lending fixed. So the view has to accept a height below its layout box. The form should follow the visible height down to the form's own minimum height, and the grid at the bottom then shrinks and scrolls its rows by itself. The view itself still never scrolls vertically.

On the frame side, I'll rename the method to OpenLogPane, since it no longer lends anything. The pane gets the room left once the view keeps the minimum height of its form: the view's height plus the dock's height, minus a new MinimumViewHeight of the view at its width. That is capped at a named 500-pixel constant, kLogPaneHeight, which CreateLogPane also uses instead of the bare 500. It stays floored at the dock's minimumSizeHint, and the early return for a hidden or floating dock stays. FitToView's later step that shrinks the frame so the view is no larger than its form stays as it is, but SizeToFit has to work from the form's minimum rather than the full layout box when it decides which scroll bars appear.

Then there are the edge cases. On 1024x768 the room may be under 500, so the pane takes whatever is left. The test can only ask for ten console lines there, measured from the console's DefaultFormat font lineSpacing against its viewport height. On an 800-high screen the pane should come out at exactly kLogPaneHeight. The frame must still fit the screen in both cases. The grid's vertical scroll bar appears only if there are more rows than it shows. So the test needs a product with enough modules: a demo product config with eight compile modules, written into the SDK tree before the frame is created.

I'll turn the existing test into a parameterized one over the two screen sizes. It sets the fixture's pre-update size from CMainFrame::DefaultSize for each screen and creates the frame after writing the config. It asserts the eight modules loaded. It checks that the frame fits the screen, that the view has no vertical scroll bar and is no taller than its form, and that the grid and both of its scroll bars are visible inside the viewport. It also checks that the Log dock starts at or below the grid's bottom, that the console shows ten lines, and that the pane equals kLogPaneHeight on the 800-high screen. A small helper that returns an AssertionResult should report the class name, the rectangle and the visibility when something falls outside, so a failure explains itself.

The screenshot tests make the same promise, so their shared check should require both grid scroll bars inside the viewport and ten console lines. A 1024x768 screenshot taken during a build would show the smaller screen.